Screen and window device contexts are obtained and released by hand in several places, through paired GetDC/ReleaseDC calls. That makes leaks easy if an early return or exception intervenes. These call sites, including the auto-hide bar painting test, should release their DCs automatically when they go out of scope.

The auto-hide bar painting test calls GetDC(nullptr) for the screen. It uses that DC only to create a compatible memory DC and bitmap, then releases it right away with ReleaseDC. The same hand-written pairing shows up in the console view's OnCreate, the font page, the options page test and the colour picker test. Each one is correct as written. But the release lives on a separate line, and any added return or a fatal gtest assertion in between would leak the DC. I am wrapping every site in a small scoped owner, CClientDc, declared in GdiHandles.h next to the existing CSelectObject helper. Its constructor takes the window (nullptr for the screen) and its destructor releases the DC.

In this test the screen DC now lives until the end of the test body instead of being released straight after CreateCompatibleBitmap. That is harmless, because the memory DC and bitmap do not depend on it staying alone. The wrapper has to convert implicitly to HDC so that CreateCompatibleDC and the other calls still accept it. The object should be const and non-copyable so that it can never be released twice. The existing paint assertions already cover the behaviour here, and a test of the wrapper itself would check that it yields a valid DC.